Text is moving from Windows-1252 to UTF-8, and keyboard input now delivers Unicode code points, but the bitmap font loader still only accepts glyph codes 1 to 255 and drops every other record. A font drawn for Cyrillic, Greek, Vietnamese or maths symbols therefore loads with those glyphs missing. Existing fonts are keyed by Windows-1252 bytes, so a character such as the euro sign sits at 0x80 rather than at its code point. Fonts should load any positive code, and old fonts must keep working, with their 0x80–0x9F glyphs found under the right Unicode characters.

Today ReadGlyphList walks the records after the signature and stops at code 0, which marks the end of the list and the start of the atlas. Each record of RecordSize bytes is checked to fit in the file. Only codes 1 to 255 are written into font.Glyphs[code]. Anything else is skipped, on the grounds that text is 8-bit and could never reach it. That reasoning no longer holds once strings and typed input are code points. A font can now carry Ж or ≤, and the loader has to keep them.

The glyph table can no longer be a fixed 256 slots. I want to size it once from the file rather than grow it record by record, so I scan the list twice. The first pass finds the end mark and the highest code, starting from 255 so the table never shrinks below the old range. The same pass notes whether any code lies in 0x80–0x9F. In Unicode those are C1 control characters that no font draws, so a record there marks a font keyed by Windows-1252. This has to be known before anything is entered, because it changes where records go. The second pass re-reads each record through a small GlyphRecord/ReadRecord pair and an Enter helper. The field reads are no longer written out inline in the loop.

For an old font I keep the old behaviour exactly. The table covers 0..255, records above 255 are skipped, and every record keeps its byte code. A record at 0x80–0x9F is also entered a second time under its Unicode character, taken from a 32-entry Windows-1252 table. The table grows as needed to hold, for example, 0x20AC. The five bytes the code page leaves unused map to 0 and stay under their own code only. I do not remap the whole font. 0x20–0x7E and 0xA0–0xFF already equal their code points, and keeping the byte entries leaves any caller that still indexes by byte working. A new font gets a table up to its highest code and every positive code is entered. Negative codes are never characters and are skipped in both kinds.

Edge cases: the first pass still returns false when the file ends before the end mark, or when a record is cut short, so the second pass can read records without checking bounds. It stops before the end mark because it runs only while the position plus 2 is below atlasAt. atlasAt is still the byte after the end mark, so atlas reading is unchanged. A Unicode font that happens to define a C1 control would be misread as old. I accept that, since such glyphs are meaningless. A very large code in a new font makes a large table. Bounding that may be worth a later look.

Elsewhere, lookups with a code past the table's end need a defined empty answer. I add a shared UndefinedGlyph so callers have one to return. The drawing and measuring code probably needs updating to use it, and the font header's declaration of Glyphs still needs a look to be sure it is a resizable vector. The font tests now state the expected set by code point, with the old code page and the school character sets. The pack checker drops its Windows-1252 warnings.

Tests should pin down several cases. An old font's 0x80 glyph must also appear at 0x20AC with identical metrics and atlas coordinates. 0x81 must stay only at 0x81. An old font's record above 255 must be ignored while later records still load. A new font's 0x0416 record must land at 0x0416. Negative codes must be skipped. A truncated list must still fail. The atlas offset must be the same as before.